Wire records are never actually saved or loaded with the object block. The writer and reader each have a placeholder that claims wires follow the object that completes them, but it does nothing. So a saved drawing, or an undo step, loses its wires, and a reader has no defined behaviour for wire ends that refer to objects that were dropped or never arrived. Wires should round-trip through the object block: written after the object that completes them, read back at the same point, and no half-matched wire state should survive a failed or finished read.

Right now writeobjects calls drainwires after each object record, and readobjects does the same with the keep decision. drainwires is a stub that returns 1, and its comment says no class writes pin fields yet. The design is already set. While pin fields are written or read, wires queue up once their second end is reached, and their records go right after the completing object. The reader has to handle them before a dropped object is deleted, since the wires refer to it. What's missing is the real queue and the code that emits and consumes it. I'm putting that in a separate wire-record unit, so the block code only calls writequeuedwires and readqueuedwires at the points where the stub is called now.

The hard part is state. The pending-end queue is global across calls, so it cannot outlast one block. I reset it when reading starts, on the OBJECTBLOCKEND exit, on a damaged record before the object is deleted, and inside failed(), so every error path clears it. When the reader drops an object (keep is false), I first call dropwireends(object), then readqueuedwires. That way any wire end naming the object is removed before the object is freed, and the wire records themselves are still consumed from the stream so the read stays aligned. Whether readqueuedwires then discards those wires or keeps half of them depends on how the new unit handles keep, so I need to look at that closely. On the write side I may also need a reset at the start of the block. I should check whether writequeuedwires always empties its queue.

Tests should cover a save and load where a wire joins two objects, with the wire record appearing after the second object. They should also cover a load that drops the object a wire completes, with the stream staying in sync; a truncated or damaged block, after which the next read starts with nothing pending; and an undo stream that includes tag bytes.